Tool tips still render markup in places. Our own keys and shortcut buttons escape their text, but Qt's own widgets do not. A folder in the import or export dialog's sidebar, a tab, a menu action, a table header, or any button given a raw tool tip shows a name like "<b>bold <img src=…>" as rich text. An image tag can even make Qt read a large file into memory on hover, and a very long tool tip is shown whole. Every tool tip in every window should show its text exactly as typed, cut to a bounded length, and reading no file. Only the tool's own deliberate markup should render as markup.

Today each call site that sets one of our tool tips passes the text through plaintext::toolTip, which escapes it so that Qt's AutoText reading gives back the typed text. Tessark::drawKeyCode and ShortcutsKB::addButtons both do this. That only covers strings we pass ourselves. The file dialog's sidebar gets its tool tips from the model's ToolTipRole, which is probably a path. Tabs, menu actions and header items take whatever string they were given. When Qt thinks that string looks like markup, it renders it as rich text. A folder name such as "<b>bold <font color=red>red <img src=…>" then shows bold and red. Its img src, written with &#47; entities because a folder name cannot hold a slash, names a file that the rich text layout may read.

Escaping at every call site cannot reach strings that Qt builds inside its own dialogs. The fix has to sit where the tool tip is shown, not where it is set. I plan an application-wide PlainToolTips::install, probably an event filter on QEvent::ToolTip. It resolves the widget's tool tip text, shows it as plain text, and cuts it to PlainToolTips::MaxChars. Our own escaped markup must still render as markup, so the widgets that deliberately carry it need a way to say so. PlainToolTips::setMarkupToolTip gives them that, and the two existing call sites move to it.

The install has to run before any window is made. In qMain it goes right after the SingleApplication is built. The test's initTestCase installs it too, as the tool does at its start.

Some edge cases need care. Item views and headers answer tool tip events on their viewport, not on the widget itself. A QMenu shows action tool tips only with setToolTipsVisible. For long text, cutting to the head alone would hide where the text ends. The check I want is that the shown text starts with the name's first 100 characters, ends with "nnnend", and stays within MaxChars. That suggests keeping both the start and the end. For the sidebar, the expected text is whatever the model's ToolTipRole holds for the folder's row, not the bare name.

The existing data-driven test, toolTipShowsTheTextAsTyped, gains a "hovered" column. Empty rows keep the old round trip through asRead. The other rows build a real widget: a plain button, a tab, a menu action, a table's column header, the import and the export dialog's sidebar, and a button carrying the tool's own markup. The dialog rows reach the dialogs through macroPage's importDialog and exportDialog, and set them to non-native so the sidebar exists. Each row sends a QHelpEvent, finds the visible "qtooltip_label", and compares what that label reads as in its own text format with the expected text.

To pin down "reads none of the file", the test makes a sparse file eight times the allowed growth. It resets the peak resident memory before the hover and requires the peak growth to stay under the limit: 8 MiB normally and 96 MiB under TESSARK_ASAN. A 100000-character row checks the length bound. The markup row checks that our own markup still comes out as the typed text, not flattened twice.